Files and folders whose names go beyond ASCII, such as German umlauts, Japanese or accented Latin, are not reliably found on Windows. This affects files named on the command line, source files being added, settings files and output folders. The core passes UTF-8 text straight to the standard library, which reads a plain string in the ANSI code page there. The wanted outcome is that every such name reaches its file on every platform, with a test that covers it.

Across the core, paths are held as UTF-8 std::string and handed directly to std::filesystem and std::ifstream. Examples are ReadFileSize, SkipReason, StartFilePaths with its fs::path(path) and .string(), TIniFile32's exists, status, rename and directory_iterator calls, GetFileList, SelectOutputFolder and the companion DLL check. The application also passes current_path().string() into StartFilePaths. On Windows each of these reinterprets the bytes in the ANSI code page, so non-ASCII names break. The platform layer already has the right conversion through std::u8string in PathOf and PathText, but it lives inside tarquel::platform. I'll move the pair into a shared Utf8Paths.h in namespace tarquel, keep the platform names working with using-declarations, and wrap every std::filesystem boundary in the core. That is the same conversion, used in one place, so nobody has to write it twice or reach into the platform layer. Going through a wide-string API instead would be Windows-only and would split the code.

The edge cases are paths built by concatenation, like programFolder + name and the INI temporary file. Those stay UTF-8 strings and get converted at the call. Directory entry names also have to come back through PathText and not through .string(). The test should build folders and files with umlauts, Japanese and accented names. It should round-trip an INI value holding the folder, resolve a relative start name against that folder and check it with filesystem::equivalent, and add the clip so its size reads as "2 KB".